When text is written in a font that has no italic face, the italic is synthesised with a shear. Today only the ascent's lean to the right is accounted for. The descent also leans, to the left of the line's origin, so descenders can spill past the left edge of the box. Fitting, fit-spacing narrowing and the line's starting x should all allow for both leans, so that slanted text stays inside its box on both sides.

Right now the writer places each line at request.x0, except right-to-left lines that fit. It tests and narrows lines with `line.width + overhang > w`, where `overhang` is `fitted.slant_overhang`, the shear times the ascent. The shear matrix (0.2125 in the Tm) pushes glyph parts below the baseline left by shear times size times descent, and nothing accounts for that. With DejaVuSans at 12 pt the descent of 483/2048 gives about 0.601 pt outside the box. The fitter needs a matching value, `slant_lead`, computed as shear times descent times size and zero for upright text or a real italic face. The size search should leave room for lead, width and overhang together.

In the writer, I form `lean` as overhang plus lead. I use it in the fit-spacing test and in `narrowing`, so narrowing never shortens either lean. Each line then starts at `x0 + slant_lead`, except right-to-left lines that fit. For right-to-left text, the threshold check becomes `line.width + lean < w`, while the right-aligned start stays `x1 - width - overhang`, since right alignment only cares about the right lean. The tests should check three things. The italic Tm x becomes 72.601. The narrowing's lean constant now includes 1901 + 483. The fitter reports `slant_lead` as zero when upright or with an italic face, and keeps lead plus width plus overhang within the box width, for single lines and for multiline text.